In the neighbour interpolation code, the two "cut" cases of the per-edge switch, upper and lower, are near copies. Each takes over the piece of the edge between its stored end and the circle centre, adds that piece, bounds both neighbours and may apply the angle step. They differ only in which end is used, the direction of the third point, and which neighbour gets which bound. Keeping two copies in step is error-prone. I want one shared path for both cases, with numerical results exactly as they are today.

Today kCutUpper and kCutLower each fetch ui and uj, compute the apex distances g and the cut centre tp, and call add_piece with a piece built from the stored end and tp. kCutUpper uses ath, length ath - tp, arguments (ath, tp), and a third point taken with `third(k, true, a)` and passed as centre_gap(pi, pj, a, q, s). kCutLower uses bth, length tp - bth, arguments (tp, bth), and `third(k, false, b)` passed as centre_gap(pi, pj, q, b, s). They then bound i and j in opposite directions, and run angle_step when the end is Gen::BIG (upper) or -Gen::BIG (lower). Nothing else differs. So the duplication is a maintenance risk, not a bug.

I'll let kCutUpper fall through into kCutLower and compute `upper` from c.KCASE. `end` is ath or bth, the length is end - tp or tp - end, and the bound directions and sentinel follow from `upper`. The order of the third point inside centre_gap has to stay as it is, with x before q for upper and after q for lower, because that order probably carries orientation. The nan on failure stays too. One catch: the lower case today passes the piece's next two arguments as (tp, bth) while the upper case passes (ath, tp). The merged call as I'm drafting it passes (end, tp) for both, which swaps those two arguments for kCutLower. I need to check what `piece` does with them and keep the lower order, or the refactor changes behaviour. Merging with a small helper function would also work. Fall-through keeps everything local and matches the switch's style.

Tests should cover both cut cases, with a finite end and with the ±Gen::BIG end that triggers angle_step, plus a failing `third`. Each should give results bit-identical to the current code.